The Subnets and CIDR pages each carry their own copy of the same policy combo-box logic. Each clears its boxes, fills them row by row with one policy's texts, keeps the policy itself on one box only, links the boxes so a choice in one moves the others, selects the chosen row in all of them, and lists them for signal blocking. The two copies have already drifted slightly in how they are written. I want that behaviour written once and shared by both pages, with no visible change in what either page shows or does.

On the Subnets page the five policy boxes live in a std::array that the constructor body fills through GetUi(). An enum, PolicyCombo, names their positions. FillPolicyCombos clears every box and sets its maximum visible items to the number of policies. For each policy it then builds five texts and inserts one item per box, attaching the policy as QVariant data only on the mask box. The boxes are linked through IPv4Page::LinkComboBoxes. DoUpdateView sets the chosen index on each box in a loop, and GetBlockedWidgets appends them one by one. The CIDR controller repeats almost all of this with a three-element array whose value box, the mask box, is the last one. Its text building is written inline with addItem.

The real difference between the two pages is small: the list of boxes, which of them holds the policy, and how one policy becomes a row of texts. I plan to put everything else into a PolicyComboGroup member built from the boxes and the index of the value box. It offers Link, Fill, SetCurrentIndex, GetWidgets and GetValueBox. Fill takes the policies and a function that turns one policy into a QStringList, one string per box. On the Subnets page that function is PolicyTexts, which holds the old text-building code unchanged. CIDR passes a lambda. The PolicyCombo enum then goes away, because only the value box was ever picked out by name, and GetValueBox covers that.

I could have kept FillPolicyCombos and only hoisted the linking into IPv4Page. But the clear, fill and select steps are identical on both pages, so sharing only part of them would keep most of the duplication. A group object also holds the value-box index, so neither page needs index constants any more. The group is built in the initializer list. I take the boxes from context.ui rather than GetUi(), which is probably the same pointer, so that it does not depend on the base class accessor at that point.

Fill has to keep the old behaviour exactly. It must clear every box, set the maximum visible items to the policy count, and attach the policy data only on the value box. That box is index 0 for Subnets and index 2 for CIDR. The CIDR page used to clear the boxes and return early when there were no policies, as with a /32 block. Now Fill runs with an empty list first and the empty check comes after it. So Fill must handle an empty list by leaving the boxes empty, without touching any element. The Subnets page still never fills while the source of the update is the value box, so a choice in progress is not overwritten.

Beyond the two controllers, their headers need the new include and the new member type, and they no longer need <array> or the QComboBox forward declaration in the Subnets header. LinkComboBoxes moves out of the IPv4Page namespace. Its <span> include and the forward declarations it no longer needs go with it, and its header comment gets trimmed to match. I still need to check that nothing else calls LinkComboBoxes, and that the build picks up the new source file.

Tests should check the following. After Fill, every box has one item per policy with the expected texts. Only the value box carries data, and that data round-trips to the same policy. Filling with an empty list leaves all boxes empty. Changing the index in any one box moves all the others. GetWidgets returns the boxes in their given order. SetCurrentIndex selects the same row everywhere. For each page, the chosen mask length should survive a class or block change just as it did before.